The packed configuration tables are copied into and out of the pkt_cfg shared-memory packet through a separate link layer. It hands back a raw pointer, and the copies go to the hard-coded offsets 500 and 876. Every other pkt_cfg user is moving to the common shared-memory area access, so this layer has to go. The table write and read should use that same access, with checked bounds and the block layout stated in one place. Behaviour must stay the same: with no area attached, writing only packs the tables and reading leaves them untouched.

Right now Write_shm_packet_cfg_table packs the run tables and asks Cfg_Link_Pkt_Cfg_Area for a pointer. If it gets one, it memcpys Cfg_Tall_Set to area + 500 and Cfg_Vall_Set to area + 876, using sizeof for the lengths. The read side returns 0 when the pointer is null. Otherwise it copies both blocks back and calls Unpack_Cfg_Run_Tables. The offsets are bare numbers. The block sizes (376 and 412) sit in the header as CFG_TABLE_BLOCK_SIZE and CFG_VALUE_BLOCK_SIZE, separate from the layout they describe, and nothing checks that the structs actually have those sizes. The other callers (Cfg_Link_Publish, Cfg_Link_Set_PMIC) are moving to the record writer and the PMIC setters, so this file is probably the last thing holding config_links.h in.

I'll take the offsets and sizes from the shared-memory area header and go through its write and read helpers on the pkt_cfg address. I'll drop the old size constants from the table header. Three static_asserts will tie CFG_Table_ and CFG_Value_ to the block sizes and require the table block to end exactly where the value block starts, so a struct change fails to build. I could have kept fetching a raw pointer and just swapped in named offsets. That would skip the range checks the helpers give and leave this file as a second path into the area.

The main edge case is partial success on read. If one block were copied and the other refused, Unpack would spread a mixed state across the run tables. So before either read I check that the whole pkt_cfg range from 0 to its full size is in bounds, and return 0 untouched otherwise. On write, both copies go to the same area and are refused together when it is unattached, so no up-front guard is needed. Tests should cover four things. The blocks round-trip at offsets 500 and 876. Writing with no area still packs and returns 0. Reading with no area leaves every table unchanged. The read runs after the record in Read__shm_packet_cfg.